The words returned by the Sphinx decoder carry only timing and a clamped posterior confidence. Nothing in them says how likely the language model thinks a sentence ends after each word. Callers need that per-word signal so they can decide where to break sentences or punctuate the transcript.

Right now `Decoder::words()` walks the hypothesis segments and pushes a `TimedWord` for each word. Each entry holds the base word, start, end + 1, and a posterior clamped to [0, 1], because summing alternate pronunciations can overshoot. That is all it returns. The language model already scored the whole utterance, but its view of sentence boundaries is lost. I want to fill that in after the word list is built. A new helper in a `sentence_end_odds` header takes the active LM via `ps_get_lm(decoder, ps_get_search(decoder))`, the `logMath` already in scope, and the words. Keeping it out of the per-segment loop lets it see each word's neighbours and keeps `words()` short.

Edge cases to handle: an empty word list; a search with no LM attached, where `ps_get_lm` may probably return null and the helper should leave the words untouched; and words the LM does not know. `TimedWord` probably needs a new field for the odds, so its definition and any code that builds or compares it still need a look. A test should pin down that a word which commonly ends sentences gets higher odds than one in the middle of a phrase, and that a missing LM yields neutral values rather than a crash.